Several game-program tests still skip themselves when the scripts seem to lack a function, such as "CreateVyxItem" for the demo's objects or "AddItemMenu" for page items. The script debugger test also skips when the program fails with "Cannot create menu". These guards date from when those parts were missing. The program now has them, so a skip only hides a real failure and reports the test as skipped instead. The demo book, in-game replays, credits, debug page, main page panel, subtitles, save/load and zoomer tests should always run and fail loudly when their feature breaks.

Today the file has a helper, `ScriptsHave`. It walks `ScriptApiTableBegin()` to `ScriptApiTableEnd()` and returns true if some `ScriptApiEntry` has the given `m_Name` and a non-null `m_Wrapper`. Seven tests call it first and `GTEST_SKIP` when "CreateVyxItem" is absent, and the main page panel test does the same for "AddItemMenu". Separately, the script debugger test skips when `run.exitCode == 1` and `run.errors` contains "Cannot create menu". None of these guards checks behaviour. They only decide whether the test gets a chance to.

The guards were a way to land tests before the features existed. Now the menu screen and the scripts that make the demo's objects and page items are part of the program, and the guards have become a liability. If the table entry ever went missing, or menu creation failed, the suite would go quiet instead of red. That is exactly the regression these tests are meant to catch.

There is also an oddity in how `ScriptsHave` works. Its own comment says the game's script host installs the table only in the game's process. Yet the helper reads the table linked into the test binary, while the game itself runs as a separate program through `Start`/`Play`. So at best it is a proxy for what the child process can do. That is one more reason not to keep it. I could turn the skips into assertions, but that would assert on the test binary's copy of the table rather than on the game. The tests already check the real outcome: PDF files, pixels in the frame, log lines. So I am deleting the guards outright, together with `ScriptsHave` and the includes of `script/script_binding.h` and `scriptapi/script_api.h` that existed only for it. Dropping those includes probably lets this test target stop depending on the script API at all. That needs a look at the build files.

For the debugger test I remove the "Cannot create menu" skip and let `ASSERT_NO_FATAL_FAILURE(Check(run))` judge the run directly. An exit code of 1 with that message now counts as a failure, with `why` attached. `client.join()` and the `unsetenv` of `XDG_RUNTIME_DIR` still run before the check, so cleanup does not depend on the outcome.

Things to verify as I go. No other test in the file still calls `ScriptsHave`; every caller must go, or the build breaks. `std::any_of` was the only use of `<algorithm>` I know of here, so I will leave that header alone unless it turns out to be included solely for this. The `DemoPageTest` cases use `DropAndRun`, which presumably assumes the demo objects exist, so those tests may now fail inside the helper rather than at a skip. That is the behaviour I want.

No new test is needed. The existing tests become the pin: the demo book printing to PDFs, replays driving the interface, the scroll and map pages, the main page panel, subtitles switched off, a loaded game returning the key, and the zoomer closing. Each must run and pass every time. I will run the whole suite and confirm that nothing reports as skipped for these reasons. A failure from now on means a broken feature, not a missing one.